The process console still gets several runs wrong, and its life test does not cover them. A launcher whose main thread exits while a worker thread runs on, with or without its output closed, is taken as ended. A program that reads its standard input waits for ever. An error word right after a multibyte UTF-8 character can be missed. The "end the run?" question stays up after the run ends by itself. Closing the parent window while the question is up can close the parent under it. Each of these should behave correctly, and the test should check every combination.

The life test walks every way of closing the dialog through every state of the run, with a Yes or No answer wherever a question comes up. It checks that no process of the run outlives the dialog, that the output goes quiet, and that the parent closes unless the user keeps the run. The states it has are all shell scripts. So it never meets a process whose main thread is gone while another thread works. It never meets a program that reads its input, a word split across a multibyte character, or a parent close that arrives while the question is open.

The threaded case needs real C, because a shell cannot leave a zombie main thread with a live worker. I embed a small pthread program. It ignores SIGTERM and SIGPIPE, prints a line, and starts a worker. It can close stdout and stderr, and then it calls pthread_exit. The worker waits until /proc/self/stat shows the main thread as Z, creates the reached file, and then waits for the go file. It also ends if the reached file disappears, so cleanup does not leave it behind. The test compiles it once with cc through a shared helper. It asserts that the build worked, since silently skipping these cells would hide exactly what I want to catch. The liveness checks in the dialog and in the test helper have to look into /proc/<pid>/task, because a zombie main thread no longer means the process is gone.

These programs ignore SIGTERM, like the existing "ignores SIGTERM" row. endGrace used to compare the state against a fixed index. I replace that with a per-state flag so that every row that ignores SIGTERM gets its grace ended by the test. The fixed index would also break as soon as rows are added. The stdin row runs cat and then prints a warning, and it should end cleanly without being asked. That only holds if the dialog closes the run's write channel right after it starts. The UTF-8 row should end badly. The search for error words should probably work on raw bytes with a byte tail, so that decoding cannot merge or shift the bytes around the word.

For the answers, a third kind of answer closes the parent first and then says Yes. The parent must not close under the open question, and I record whether it did. That close may raise a second question. A separate timer counts that one and declines it, because the other timers may be blocked in their handlers while the parent's close waits. When the run ends by itself while it is being asked, the question should go away with it. So I record whether the box is still visible after the end is reported, and I click only if it is. Because of this, a ParentClose in that state no longer keeps the parent open after a No, and the parent-visibility expectation has to leave that state out.

The dialog needs a guarded pointer to the question so it can take the question down when the run ends. That is a header change; the rest of that logic lives in the dialog source and still needs a look.

The cell count pins the matrix. There are now sixteen states, eight of them still running. Every way gives sixteen Yes cells. On the four ways that ask, the eight running states add No and parent-close-first. Everything is doubled for kept open versus closing by itself, minus the one skipped cell, which gives 2 * (6 * 16 + 4 * 8 * 2) - 1.